The headless test helpers can only move the mouse in the picture's own 800×600 pixels, and they have no way to plug in a game controller. I want tests that cover three things. The mouse should land where it points after the player resizes the window and across full-screen switches. Resizing should behave properly. Controller input should drive the menus. Right now none of this can be tested.

Right now this header gives tests SetKey, TapKey, TapMouse, SetLeftButton, SetActive and MoveMouse. MoveMouse posts a MouseMove with coordinates that are already in picture space. So a test can't reproduce what the real backend receives, which is window pixels that MouseMessage now maps through PictureFromWindow. It also can't resize the window, and it has no notion of the screen the game goes full screen on. I'm declaring ResizeWindow and MoveMouseInWindow, which maps window pixels the way the backend does and then posts the result. I'm also fixing the modelled screen at 1280×1024 so tests can work out the letterbox: a scale of 1.6 with 32 px bars. ResizeWindow only changes the output size when the window isn't full screen, so a resize made during full screen waits until the window is back.

For controllers I'm attaching an SDL virtual joystick, typed as a game controller with SDL's axis and button counts, rather than faking events. That way the game's real controller path opens it. The attach call returns the instance id, or -1 if SDL refuses. Reset also has to close the gamepads and reset the letterbox view so tests don't leak into each other. The tests should check points inside the bars, the window edges, and the switches into and out of full screen.